At start-up, a line that is found switched off should forget its saved resume file the same way it does when its panel takes the off look. Today this only happens when resuming is enabled, so stale files can linger and wrongly come back later.

Today ResumeLines does three things besides restarting captures. It reads each line's file into resumeFiles_ with LoadResumeReportFile. It sets MenuResume from LoadResumeAtStartup. Only after that does it call ForgetResumeFile for lines that are off. Because it returns early when resuming is unchecked, an off line keeps its stored file in that case. The loading also runs after SerialForm->ApplyComPortSettings, which is when the panels take their look. So anything that panel step does with a line's resume file probably acts on an empty resumeFiles_, and the later load puts the stale file back.

I'll move the loading into a new LoadResumeSettings. FormSet::StartUp will call it before ApplyComPortSettings. That way the off look itself does the forgetting, once, at the point where the code already ties it, whatever the menu state. ResumeLines then just reads MenuResume->isChecked() and skips off lines and empty files. I'm making file a const reference, so I still need to check that StartCapture doesn't rewrite resumeFiles_ for that line while the reference is in use.

A test should cover an off line at start-up with resuming both on and off. In both cases its file must be forgotten. With resuming on, lines that are on and have a file must restart capture into that file.